When the monitor's window never appears on the test display, the fixture reports only that it did not show. The failure should also say which display was used, whether the process ended and with what exit code, and what it wrote to its error output. Then a failure can be diagnosed without rerunning.

Right now `WaitForMonitorRect` takes no arguments. It asks `m_display.WaitForMonitor()` for a window id, and if the id is empty it fails with a fixed message and returns an empty rect. That tells me nothing about whether the monitor crashed, exited cleanly, or is still running but is slow or stuck. The helper needs the monitor's `QProcess`. The tests already get it from `m_home.Start`, so the simplest fix is to pass it in. Every caller has to change, including the banner test, which currently throws away the return value of `Start`.

On failure I call `waitForFinished` with a short timeout of 1000 ms before checking `state()`. These tests have no event loop, so QProcess only notices that a child has exited during a wait. Without it, a dead process would read as still running. I use `ADD_FAILURE` so the helper keeps returning an empty rect and leaves any fatal assertion to the caller. The message gives the display name, then either the exit code or "still runs", then the standard error output.